The Win32 layer keeps its UTF-16 to wide-character conversion in a standalone header under a loose name in the platform namespace. The conversion should live with the other Win32 text helpers in the win32 namespace. Every caller, including the folder dialog test, must build and behave as before.

Today the folder dialog test converts the chosen path with platform::WideOf before passing it to SHGetFileInfoW. It then compares the shell's display name with the dialog's selected item. The conversion helper is moving out of wide_text.h, so this call and its include have to change along with the font, text extent, message box and list box code. I point the call at win32::Wide and include window_text.h rather than code_page.h. The test works with window text, and that header probably exposes the conversion as well; I still need to confirm it does. The behaviour should not change. The pointer from win32::Wide is only used inside the single SHGetFileInfoW call, so a temporary lasting to the end of that expression is enough.

Every remaining use of WideOf and every include of wide_text.h needs the same treatment, or the build breaks once the old header is gone. No new test is needed. The existing folder dialog test should still pass unchanged, which shows that converting a path through the new helper gives the same display name comparison as before.